Tests can only check output one file at a time, so they cannot tell whether a run added, removed or changed anything else in a folder. I want a test helper that captures a whole folder tree so tests can compare a folder before and after a run.

The shared test helpers only read and write single files (read_file, write_file). Checking a folder therefore means naming each expected file, and a stray or missing file goes unnoticed. I'll walk the tree with recursive_directory_iterator and return a std::map keyed by each entry's path relative to the folder, using generic_string so the separator is always '/'. A sorted map compares with EXPECT_EQ and prints a readable difference. A list of names alone would miss changed bytes, so a regular file maps to its bytes. A folder, link or anything else maps to a marker.

I test is_symlink first, because is_directory and is_regular_file follow links. The iterator also leaves directory links unfollowed by default. An empty folder gives an empty map. The header declaration needs <map>. Callers, probably the batch and usage-error tests, still need a look.